Several end-to-end test files each write their own "pump the host's message loop until something holds, or give up" loop on top of the host tool's pumping call. The editor warm-up test has a private 30-second version, and other tests have their own variants with different deadlines. The tests should share one waiting helper from the test support code, with each caller giving the limit it needs. The warm-up test should then stop depending on the host tool for message pumping. This stops the copies from drifting apart and keeps the waiting behaviour the same across the suite.

In the editor warm-up test, pumpUntil is a local function. It takes a std::function<bool()>, reads juce::Time::getMillisecondCounterHiRes to set a deadline 30000 ms ahead, and keeps calling BundleHost::pumpMessages (5) until the condition holds. If the deadline passes first, it returns false. Only this helper needs BundleHost, and so the tools/host/BundleHost.h include, the using-declaration and the <functional> include exist only to serve it. The same idea shows up in other tests: the crash-report prompt test has a hand-rolled 5-second loop, and the editor test wraps pumpMessages in a little pump function. Each copy drifts on its own.

Test support has a MessageLoopWait header with pumpUntil and runMessageLoopFor in Lanternmoth::Testing. I'll remove the local helper and pull in the shared one with a using-declaration. I still have to check the shared pumpUntil's exact signature before relying on it. Other callers use it both with and without a millisecond limit, so it probably has a default timeout. I won't lean on that default here. This test has always waited up to 30 s, because forking checks and font loading can be slow. To keep that, I'll add a named constant, longestWaitMs = 30000, and pass it at all three call sites: the prepareToPlay log check, the Marker.ttf font-open check, and the windowShowsArt paint check. A constant beats three magic numbers, and it keeps the current bound. Leaning on the shared default would quietly change the bound if that default isn't 30 s.

One edge case is pumping granularity. The old loop checked every 5 ms. The shared helper may pump in a different step, but that only shifts when the condition gets noticed, not whether it passes. The countForks check in the displayless test still depends on pumpUntil running plug-in work without any extra forks. Pumping the message loop shouldn't start child processes, but if the shared helper does more than pump, it's worth a look. The multi-line lambda in the font test needs the limit after the closing brace, so I'll reformat that call.

Alongside this, HostedPlugin::prepare moves to runMessageLoopFor, and latency waits move to plugin.waitForLatency. The editor end-to-end file drops BundleHost the same way. No new test is needed. The existing assertions, prepareToPlay logged, fonts read before the first editor open and not read again, the editor painting, and no forks without a display, should all pass unchanged. That shows the shared wait behaves like the old local one, and that the 30 s limit still holds.